The local API's paths and topic names are declared as separate constants across many headers. The peer-link path is defined three times under two names. These copies can drift apart, and clients, agent and service might then disagree on a path or topic. Give them one shared definition, and name the worker pool for what it actually runs.

Right now this header defines kHeartbeatTopic and kPeerTopicPrefix itself. Other headers each carry their own inline constexpr strings: the speed, install, language, open-folder, cookie and status topics. The peer-link path "/api/app/quon/veskvpn/p2p/websocket" appears three times, as kPeerLinkPath in two places and kPeerLinkSocketPath in a third, and its type is const char* in two places and string_view in the other. Nothing ties these copies together. I want one common header that both the service and the peer agent include, so that each path and topic exists exactly once. That beats keeping the duplicates and adding a check to compare them. I still need to confirm that users of the old names, such as kPeerLinkSocketPath, compile against whatever that header provides. Mixing const char* with string_view is another thing to check. A test probably only needs to pin the literal values.

While I'm in here, closeWorker_ is misnamed. dispatchMessage enqueues every route marked Dispatch::Worker onto it, not only "close". I'll rename it workerHandlers_ and update its uses in dispatchMessage and stopWorker, keeping it a single thread and the last member so it is joined first. The logCut calls move from web:: to qlog::. I need to confirm that function is declared in the qlog namespace.